When the share target copies an incoming file, it cannot learn the file's size up front. All it can do is read to the end. Reads also block a pool thread while they wait. The copy should be able to ask a platform stream for its size when the stream offers one, and fall back to reading to the end when it does not. The ABI checks should confirm that any interface we declare has the platform's IID and method slot.

Right now RuntimeInputStream holds only an IInputStream and an IClosable. Its Read blocks on the settled async op, and nothing reports a size. The platform's file stream also implements the random-access stream interface, whose get_Size sits at slot 6. I'll declare that interface with only get_Size, since that is all I need. I'll take it by QueryInterface and keep it as a nullable member. When the QI fails, or when get_Size returns a failure HRESULT, Size() gives nullopt rather than throwing, because a missing size is a normal case. Close must reset that member along with the others. The fake FileStream needs to implement the interface through GetFileSizeEx, under its lock, and it must report an error once closed.

Because the new declaration hand-copies an IID and a vtable slot, the ABI test has to cover it. ExpectIid checks the GUID against the platform's own, and EXPECT_SLOT checks that get_Size goes to the platform's slot. The interface table also needs an entry with the same IID and slot 6 so that both checks have something to compare against.